The game gives up too easily when the machine falls short of its configuration. If sound or the joystick cannot start, SDL start-up fails and the game exits, though it could run without them. If the configured mode is refused, the game jumps straight to a 640 x 480 window and loses full screen and the asked size, even when only the depth was at fault. On a broken OpenGL driver, asking for a context can end the process. The game should keep as much of the configured setup as it can, fall back one step at a time, and print one line on stderr for each thing it gives up.

Today `run_game` builds one flag set of timer, video and, when configured, audio and joystick, and calls `SDL_Init` with all of it at once. Any subsystem that refuses makes the whole call fail, and the game prints "cannot start SDL" and returns 1. A missing sound device therefore stops the game, although only video is essential. I want video and the timer started first. Audio and the joystick then each start on their own with `SDL_InitSubSystem`. A failure clears `g_hwconfig.sound` or `g_hwconfig.joystick` and prints a line with `SDL_GetError`, so the rest of the game sees them as off.

The mode fallback in `open_video` is coarse. After the configured mode fails, it tries a 640 x 480 x 16 window on the same path, then the same window without OpenGL. A full-screen 1024 x 768 x 32 request that only the depth spoils ends up as a small window. I will compute the ordered list in a separate, testable function, `video_mode_fallbacks`. On each path, starting with OpenGL if it was asked, it lists:
- the asked mode;
- the same mode at depth 16;
- a window of that size;
- 640 x 480 with full screen kept;
- a 640 x 480 window.
It then repeats all of that without OpenGL. Many of these coincide, for example when the asked mode is already 640 x 480 x 16 or already windowed. A small `add_mode` therefore skips exact duplicates by `memcmp`, and it stops writing at `max`. `MAX_VIDEO_FALLBACKS` must hold the longest list, and 10 covers the five per path. Putting this in a function, rather than growing the inline array, is what makes the order testable without a display.

Switching from OpenGL to software partway down the list needs more than a different flag. Under the compatibility layer over SDL 2, a software surface is presented through a renderer that may load OpenGL itself, which is exactly what just failed. So when one attempt used OpenGL and the next does not, I quit and restart the video subsystem. Before the restart, `platform_prepare_video(0)` sets the environment for a software present. Cursor hiding, the caption and the icon are lost with the subsystem, so I pull caption and icon into `set_caption_and_icon` and redo them. `open_video` now returns 0 when nothing works, including when the restart itself fails. It no longer relies on the caller inspecting `g_screen_surface`. Each refusal message names both modes and the SDL error, built by `describe_mode`.

A broken driver can kill the process that asks for a context, and no fallback inside the process survives that. The renderer choice therefore has to happen before SDL starts. `platform_choose_renderer` is now documented as running the program again with the check option. For that child I add `check_opengl`, which does the following:
- opens a 64 x 48 OpenGL window with the same attributes;
- gives the window a distinct caption so no one mistakes it for the game;
- prints `GL_VERSION` and `GL_RENDERER`;
- exits 0 only when a context actually answers.
The GL attribute setup moves into `set_gl_attributes` so that both paths share it. The swap-interval request moves behind `platform_ask_paced_swaps`, since the browser paces frames itself.

Elsewhere, the command line needs the check flag and the platform header needs the new hooks. The desktop and browser platform files have to implement them, and the browser probably needs only empty or trivial versions. Those still need a look.

The tests should pin down the fallback order. The cases are:
- 800 x 600 x 15 windowed with OpenGL, where the window step collapses into the depth-16 mode;
- 1024 x 768 x 32 full screen in software, where the full list appears;
- 640 x 480 x 16 full screen with OpenGL, where only the fullscreen and path changes remain;
- an already minimal software window, which yields a single entry.
A short `max` must keep the first entries, with the depth-16 variant second and size and full screen unchanged.